When saving the score as a PDF and no temporary folder can be made, for example because TMPDIR points at a folder that does not exist, the user should get a warning naming the folder and the system's reason. No PDF should appear at the chosen path, and the game must keep running. This path needs a test so the message stays clear.

ScoreWindow::SavePdf starts a std::jthread that calls score::LilyPondProgram::Engrave with the print text and the target path. Unless the result is written or stopped, it passes result.problem back to the GUI thread through QMetaObject::invokeMethod on qApp, and Warn shows it in a QMessageBox. Engrave now gets its working folder from the temporary-folder helper, so a folder that cannot be made is a real failure. The problem text for it should name the folder and include the errno text, so the user can see why, rather than getting a vague engraving error. I want a test that fixes this exact wording: "Can not make a temporary folder in /zamrit-nowhere: No such file or directory".

The test sets TMPDIR to a folder that does not exist and watches for the modal with testing::ModalWatcher, taking the box's text and closing it. The warning comes from the worker thread, so it waits with QTRY_VERIFY_WITH_TIMEOUT rather than checking at once. The ScoreWindow lives in its own scope, which probably joins the saver when the window goes. The test checks that nothing was written at the target. It then puts TMPDIR back as it was, unsetting it if it was not set before, so later tests are not affected, and compares the message last.